When a member is deleted, the Back and Forward buttons still walk through history entries for that member's page. They land on a page that can no longer be shown. Back and Forward should pass over such entries and reach the nearest page that can still be shown, without dropping anything from the history. The buttons should be enabled only while such a page exists in that direction.

Today TNavHistory::Back refuses when index_ is below 1 or at or past Count(), and otherwise decrements index_ and returns that entry. Forward checks CanGoForward and then increments. Neither knows whether an entry can still be shown, so a deleted member's page comes back as a destination. Only the caller knows that, probably through the page table's per-module check. So I will let the caller pass a predicate: Back and Forward search from the neighbouring index outward, with a shared Nearest helper. An empty predicate accepts every entry. I prefer this to deleting dead entries from the vector, because that would disturb index_ and the order. Skipped entries stay in place and become reachable again if the predicate changes.

If nothing showable lies in a direction, the call returns nullptr and index_ stays put. Back keeps its guard for index_ at or past Count(). CanGoBack and CanGoForward take the same predicate and call Nearest, which keeps the buttons consistent with what the moves would do. Tests should check skipping in both directions and that the index lands on the right entry. They should also check that nothing is dropped, that a side holding only dead entries gives nullptr and leaves the index unchanged, and that calls without a predicate behave as before.